The main window cannot yet run a batch. The "Start Processing" button, the Start menu item and the command-line editor's Run lead to nothing. The ticked rows of the input list should be transcoded one after another by the configured transcoder. While that happens, the progress frame should show the current file and the whole batch with elapsed time, and a batch log should record each job and end with a Done, Error or Aborted report. Stop and Quit must work, and the chosen priority must apply to the jobs. Without this the application cannot do its main job.

Today the main form's declaration ends with helpers such as EnableStart, ListDurationFromLabel and ShowMessage. Nothing owns a process runner, and nothing tracks which row is running or how far the batch has got. The start button, the Stop and Quit buttons of the progress frame and the two timers have no handlers on the form. So the gap is a whole missing piece, not a wrong condition. I plan to put the batch code in its own source file and have the header declare everything it needs: a TDosCommand pointer named DosCommand1 to run one job at a time, plus the slots that the buttons and timers connect to. That means the header has to include DosCommand.h, for TOutputType in the line handler's signature, and QDateTime, for the file and batch start times.

Some batch state is public: RowIndex, DoneSeconds, ParseCounter, FileStartTime and BatchStartTime. The parsers on the form and, probably, the tests need to read and set these directly. They also mirror the state the standalone output parser works on, which carries its own ParseCounter. ParseCounter is 0 at each job start and becomes 100 after an error line or a failed batch; I will document that in the header, since the rest of the code relies on it. Everything else stays private: whether a batch is running, whether it had a failure, whether any job ran at all, the current status row of the log, and the per-job cache of the file's duration and channel count. BatchRunning() exposes only that one flag.

The hardest edge case is Stop. A stopped run can still deliver lines and an end notice after the next job has started, and counting those against the new job would corrupt the progress and the log. The alternative the code suggests is disconnecting and reconnecting DosCommand1's signals around each job. I prefer a simpler guard: each job gets a number from m_jobSerial, the current one is held in m_currentJob, and anything tagged with another number is dropped. The same serial keys m_fileFiguresJob, so the reader's figures for the file are read once per job rather than on every progress line.

Other cases need their own paths. LaunchNextFile skips unticked rows and, past the last row, ends the batch. If no row was ticked at all, nothing ran, so EndOfEmptyBatch leaves the frame offering only Quit instead of issuing a report. A job whose command line comes out empty is never handed to the runner, and FailJobWithoutRun closes it as failed so the batch can move on. EndOfJob resets the file's labels, records the outcome and starts the next job. BatchJobRow returns the row the job selected when it started, so moving the selection does not redirect the log. While a batch runs, the menus are disabled and the window and application titles carry the progress.

Tests should pin down these outcomes. A real transcoder on generated WAV files should produce the expected rows in the batch log, with the right icons, and the final hint should be Done, Error or Aborted as appropriate. Stop in the middle of a long job must leave no stale updates. The ticked priority must show up as the nice value of the transcoder child process. A batch with nothing ticked must end without running anything.